The driver's passive-level entry points, such as starting and stopping the streams, carry no IRQL assertion. A caller at raised IRQL goes unnoticed in checked builds. Each should state and check its passive-level requirement, and each file should include the headers it actually uses.

startStreaming and stopStreaming build and tear down the isochronous streams and their geometry. That work probably waits on events and touches pageable state, so it belongs at passive level, yet nothing asserts it. The same gap exists across the driver: device creation and teardown, settings load, save and apply, status mapping, shared buffer registration, and URB submission. PAGED_CODE() at the top of each such function turns a wrong-IRQL caller into an assertion in checked builds. That is cheaper and clearer than adding runtime KeGetCurrentIrql branches, and it costs nothing in release. I place it on the passive-level functions, not on helpers that completions call.

Alongside this, the includes get tidied. Files stop reaching declarations through transport/engine.h and name settings/settings.h or clock/clock.h directly. This file needs clock/clock.h for what it uses.

stopStreaming takes a spin lock internally. The assertion sits before that, at entry, where IRQL should still be passive. The test to run is the checked build exercising start and stop, to confirm no caller trips the assertion.